An edited photo and an imported non-JPEG photo go through two separate pieces of code that do the same job: lay transparent areas on white, shrink to at most kStoredPhotoSide on the longer side, and encode as JPEG quality 90. The two could drift apart. Saving a picture should follow one rule wherever it comes from, including a camera's picture, so stored photos stay consistent.

In this file, storedPhoto returns nothing for a null image. Otherwise it flattens the image onto white with its own onWhite helper. It encodes at quality 90 when the longer side already fits within kStoredPhotoSide. If not, it scales to kStoredPhotoSide on the longer side, with the shorter side rounded and at least 1. The import code does the same thing with its own onWhite, storedSize and scaledForStorage. Two copies of one rule is the real problem, because a change to scaling or quality would have to be made in both places. I don't want to make the import side call into the editor. I'd rather move the shared step into the storage module as a public imageForStorage(QImage), declared in its header with QImage included, and have both otherForStorage and storedPhoto use it. The local onWhite here then goes away.

I need to check two things. First, that storedSize and scaledForStorage really match the removed code: the same rounding, no upscaling of small images, and smooth scaling. Otherwise stored bytes change slightly. Second, that the null case still gives an empty result. The lone QPainter use here was in onWhite, so its include may no longer be needed. Tests should cover a transparent image (the corners come out white), an oversized image in both orientations (the longer side is exactly kStoredPhotoSide), a small image left unscaled, and a null image giving empty bytes. In a related cleanup, the duplicated ID-in-surname-order query moves into the person table module.